The script editor has no way to check a script without running it. Mistyped commands, a stray #else, a missing #end and bad #wait or #beep arguments only show up when the alarm fires. A user wants to see the first such fault, with its line number, while editing. The check must not show, sound, wait for or open anything.

Today runlines is the only path through a script. It executes as it goes, so faults in a branch that is not taken, or in a #wait or #beep argument, only show when that line is reached at alarm time. The argument parsing is tied to the action: runwait sleeps and runbeep plays the tone as soon as they have parsed. I will pull the parsing out into waitms and beeptone. That lets a check read the arguments with the same rules and messages as a real run, and nothing is sounded. runlines then becomes a thin wrapper over a shared walk that takes a check flag and tracks the current line. I prefer this to writing a second parser, because a second parser would drift from the real one.

Under check, the walk takes every block as if it were chosen and skips the sessionending stop. A top-level #end is reported only when non-blank lines follow it. The fault is returned as a 1-based line plus text, and empty text means the script is clean. Shell lines are not tried. The test should cover both sides of #ask, an unclosed nested #ask, a trailing #end followed only by a whitespace line, and a #beep fault. It should also assert that the fake desktop records no calls.